When the default printer is paused, printing from the print window looks exactly like a successful print: the window closes, and no sheets come out. The user can't tell whether anything happened and may print again, which queues duplicates. The window should recognise that the job went to a paused queue. It should tell the user, in Italian like the rest of the interface, that the printer is paused and the sheets will come out once it is resumed. After the user acknowledges that, the window should close.

Today `showOutcome` in PrintWindow switches on the PrintOutcome it receives. It closes the window on Done, does nothing on Cancelled, and has separate handling for the failure cases such as NothingToPrint. On the printing side, the job goes to the service through cupsCreateJob and the document calls, and nothing looks at the queue's state. So a paused default destination reports Done, and the window closes silently. The missing piece is knowledge: the printer side has to find out whether the queue is stopped after it takes the job, and report that as its own outcome.

On the printer side I am replacing the create-job calls with a single Print-Job IPP request. From it I can read the response and then ask the queue for its state in a separate query. The header gains a Paused outcome, documented as a handoff to a paused printer, and endDocument returns it when the queue holds its jobs. Paused should mean only "submitted but waiting", not a failure, so I give it its own case in the window rather than routing it through the failure paths. That case shows the message through `tellUser` and closes only when `tellUser` returns true, which keeps the window's behaviour consistent with the other messages. While I'm in this file, I'm also re-wrapping the `QFileDialog` and `QMessageBox` constructions in `askPdfFile` and `sayWhereThePdfWent`. That is formatting only.

A test should pin down three things. A job sent to a stopped queue yields Paused, not Done. A running queue still yields Done. A state query that doesn't answer within the patience limit probably should fall back to Done rather than report a false pause. In the window, Paused should show the message and close only after the user confirms.